The network user operations (NET USER LOGIN, NET USER CHANGE, NET PWD CHANGE) take a bare numeric handle and depend on a process-wide channel for the port and for hiding secrets from traces. Callers and tests cannot say which board an operation runs on. These operations should run against an explicit board object that the caller passes in, so each call is self-contained.

Today netdev_login, netdev_change_username and netdev_change_password take a uint32_t handle and forward it to run_netuser. SecretScope writes secret_from and secret_length into the global channel_state(), and the exchange relies on a port that was set process-wide with channel_set_port. That hidden state makes a fuzz harness or test set the port, call with handle 0, and then clear it again. The header should declare all three entry points as taking Board&, and it includes protocol/board.h so the type is known. I'm keeping the index, parameters and count arguments as they are, so the payload from netuser_payload.h is still built and passed the same way.

In the implementation, SecretScope should take the board's link and clear the secret window in its destructor, so the window is reset on every early return. run_exchange and report then get the board as well. Other ops with the same signature, such as get_sn, device_msg and get_oem, move the same way, so function-pointer types in the fuzzer have to change too. A test should build a Board over a fake port, run a secret-carrying row, and check that the trace hides the secret field and that the link's secret fields are back to zero afterwards.